User-facing error texts in the archive code are Japanese UTF-8 literals scattered through the sources and converted to ANSI where they are raised. Format names passed to the format-binding loader are among them. All such messages should come from one string table, so they can be looked up and changed in a single place.

Today LoadFormatBinding takes a UTF-8 std::string_view for the format name. Its comment says the text becomes the ANSI text of the missing-library message. The implementation passes it through rtl::Utf8ToAnsi before building the TArchiverDll. The same pattern repeats elsewhere: messages like the entry-not-found and library-required texts, the LHA option assertions and the ZIP library messages are inline UTF-8 literals converted at throw time. Because of this, every caller must know the encoding rules, and the texts are spread across many files.

I'm switching the parameter to rtl::StrId and resolving it with rtl::LoadStr. The header therefore needs rtl/strtable.h. I'll reword the comment to say that the text of formatName names the format. The format-row table's FormatName field moves to rtl::StrId to match, with an empty id for formats that have no archiver. I still need to check every LoadFormatBinding caller so each passes an id rather than a literal. A test should pin that the missing-library message still carries the format name and the DLL name in its %0:s and %1:s slots, and that a second call returns at once without reloading.